Appending staged slug readings leaves no trace of which file they came from. We want each append recorded in the import history as a batch for that file, so a later import can see which file was imported before and what readings it added.

Right now the frmSlugData window only knows the staged rows, the marks, the stored keys, the alarm levels and the offset. It has no idea which file produced those rows. cmdAppend_Click therefore calls appendTicked with nothing to identify the source. The append side is gaining an optional ImportSource pointer, with a file name without its folder plus a sha256, and it uses that to write a batch in the same transaction as the readings. The window has to hold that source and pass it along.

I'll add a setSource setter and keep the value in a std::optional<ImportSource> member. I'm not adding a constructor argument. That way a window that is never given a source still appends exactly as before, with a null pointer passed. The include of the append header is needed for ImportSource. Whoever opens the window, probably the import host, still needs a look so it sets the source before the window runs. Tests should pin down that an append records one batch with the right file, hash and row count, and each reading's key and stored channel values. They should also check that an append without the history tables still writes the readings.